Today every port name goes straight to the local termios device, so a serial port exposed over the network cannot be opened at all. Users want to type "rfc2217://HOST:PORT" or "tcp://HOST:PORT" wherever a port name is accepted and reach the remote port. Local names like "COM3" or "/dev/ttyUSB0" must keep working as they do now.

At the moment TPosixCommApi::CreateFile hands every name to DevicePath and then OpenPosixDevice. So "COM3" becomes "/dev/ttyS2", a name containing '/' is taken as a path, and any other name becomes "/dev/<name>". A network URL therefore turns into a bogus path. There is no point where the name can be sent elsewhere. The network side (OpenNetworkPort and IsNetworkPortName in comm_net.h, backed by the Telnet COM-PORT-OPTION client) exists to handle these names. What is missing is the dispatch.

I'll add a free function, OpenNamedDevice, next to DevicePath. It sends network names to OpenNetworkPort and everything else down the termios path. CreateFile then just calls it. I'm doing this rather than adding a separate TCommApi for the network, because callers pick a device by the name the user typed, and one shared, stateless instance that resolves names is simpler. The header comment on PosixCommApi has to say that it now covers network names too. On failure the function returns null with the last error set, whichever branch it takes.

One edge case is that "tcp://..." contains '/', and DevicePath would read it as a path. The network check therefore has to run before DevicePath. Tests should pin down that "COM3" still opens /dev/ttyS2, that both URL schemes reach the network opener, and that a bad host gives null with an error set.